Office 2007-and-later documents (.docx, .xlsx, .pptx) that were saved encrypted are stored inside a compound file instead of a zip. Today every one of them is reported as password-protected and yields no text. That happens even when the right password is supplied, and even for workbooks encrypted with Excel's own built-in password, which Office opens without asking. Such documents should open when given their password, in both the standard and the agile encryption schemes. Excel-default ones should open as they are. A wrong or missing password should still be reported as password-protected, with no text leaking out.

Right now an encrypted Office 2007+ document is never read. The hostile-package test copies every corpus file under an `_encrypted` folder and expects each one to come back as `kPassword`. The encryption tests in this file cover only the binary formats: xls in its RC4, CryptoAPI, XOR and Excel 95 forms, plus ppt. `office_crypt` already has RC4 key derivation, which turns a password into UTF-16LE bytes inline, but nothing in it handles the AES-based schemes that OOXML encryption uses. Nothing sends such a compound file anywhere useful either. It carries an "EncryptionInfo" and an "EncryptedPackage" stream rather than a Word, Excel or PowerPoint stream, so sniffing has no filter to give it.

I want a decryption routine next to the existing ones. It takes the EncryptionInfo stream and the EncryptedPackage stream, decrypts the package in place, and reports one of four outcomes: decrypted, wrong password, unsupported, or damaged. A new filter in the libgsf module then reads the two streams, tries the password, and hands the recovered zip to the existing OOXML extraction. Going through that same path matters. A decrypted workbook should produce exactly the text the plain `sample.xlsx` produces, and the test compares the two directly. When no password is given, the filter should try Excel's default password first, since Office opens those files silently. Only after that should it answer `kPassword`.

Sniffing has to send a compound file flagged as an encrypted package, with no other filter chosen, to the new filter. Because the sniff goes by content, a file named `.xls` or `.docx` that actually holds an encrypted xlsx should still open. The filter needs a registry entry with its own GUIDs and no extensions. It also needs the module's `Create` to know its name, and the `CreateXxxFilter` pattern is worth keeping. The hostile-package test must change for `protected_agile.docx`: it is encrypted with Excel's password, so it should now extract "Agile protected document".

Several edge cases need care. Key derivation hashes the password many times, so a hostile file could ask for an absurd spin count. I cap it and treat anything beyond the cap as damage. A package whose declared size exceeds its bytes, or whose encrypted length is not a whole number of AES blocks, must give `kDamaged` and must never read past the end. A compound file that is cut short should still give whatever its readable part holds, which may mean `kIncomplete` instead of `kOk`. A wrong password must leave the sink empty, with no partly decrypted text.

For tests, I add the two encrypted samples to the damaged-files fuzz loop so that corrupted bytes stay contained. Each attempt pays for the full hashing cost, so 40 rounds for xlsx instead of 150 keeps the suite's run time reasonable. I need two samples made from `sample.xlsx`, one with standard encryption and one with agile, both using Excel's password. Each should be extracted as xlsx, xls and docx, matching the plain text every time. Each should also return `kPassword` with empty output when the filter is built with "another" as the password.

A corpus test, skipped when the corpus is absent, should cover real files: the two POI Word documents with their passwords, a standard and a SHA-512 agile workbook, and the agile document under Excel's password. Each must contain its expected words, and except for the Excel-password one, each must refuse to open without a password and produce no text.